Drawing text is slow because every glyph's coverage mask is blended into the bitmap one pixel at a time, and the clip is looked up again for each row of every glyph. Text is drawn glyph by glyph, and often word by word under a narrowed clip, so this cost shows up wherever text is drawn. Glyph blending should be much faster and give the same pixels as today. Coverage 0 must leave a pixel untouched, full coverage must write the text colour exactly, and partial coverage must mix the colours as it does now and leave the pixel opaque.

Today BlendMask walks the mask row by row. For every row it asks t.Visible for the spans that the bitmap and clip leave, and inside each span it handles one pixel at a time. Coverage 0 is skipped, 255 writes `pixel` as is, and anything else turns c into a weight w = c + (c >> 7) from 0 to 256. Red and blue are blended together in one 32-bit word and green in another, and alpha is forced to 0xFF. That costs two branches and a handful of multiplies per pixel, plus a clip lookup per row per glyph, and the text path calls it for every glyph.

I want to blend four pixels at once with SSE2, which every x86-64 target has, so no runtime dispatch is needed. I still need to check that the project only builds for x86-64, because emmintrin.h will not compile elsewhere. Each channel goes into a 16-bit lane, so I compute (s·w + d·(256−w)) >> 8 directly. The largest value is 255·256, which fits in an unsigned 16-bit lane, so the low product from _mm_mullo_epi16 and a logical shift right are both exact. The four mask bytes get spread so that each one fills the four channels of its own pixel, and then they are widened to 16 bits next to the destination pixels. The tail of a row that is not a multiple of four goes through the same lane routine one pixel at a time, so both paths share one formula.

I want to drop the branches without changing the output. w = 0 gives back d exactly, and c = 255 gives w = 256, which gives back the source exactly. The colour lanes therefore already match the old shortcuts. Alpha is the odd one out: the old code left it alone at coverage 0 and made it opaque otherwise. I handle that by giving the alpha lane a weight of 256 where the coverage is non-zero and 0 where it is zero. A compare against zero and a mask do that. The result takes the source alpha, so I also want the header to say that `pixel` is opaque. The text caller passes a colour from PixelFromColor, which I expect to be opaque, but I should confirm that.

For clipping I leave t.Visible out of this function. I cut the mask to the bitmap once. When the clip is a single rectangle, I also intersect it with the clip's Box up front, so with that or with no clip every row becomes one span with no lookup at all. That covers the usual case now that word-by-word drawing narrows to a rectangle. Only a clip with several rectangles goes through ClipSpan per row. I need to check that Region provides IsRect, Box and ClipSpan with the meaning I assume, and that a box that comes out empty returns before the loop. The mask index then has to be taken relative to the original (x, y): row − y for the row and a − x for the column. A mask that starts off-screen to the left or top depends on getting this right.

The loads and stores use unaligned intrinsics, and the coverage is read with memcpy, so neither the rows nor the glyph bitmaps need any alignment. Inside a span, BlendRow writes only to dst[0, n).

Tests should compare against the scalar formula for every coverage value 0 to 255 over varied destination pixels. Coverage 0 must leave the pixel, alpha included, unchanged. Coverage 255 must give the exact text pixel. Widths of 1, 3, 4, 5 and 7 exercise both the four-pixel loop and the tail. Masks hanging off each edge of the bitmap, a rectangular clip and a clip with two rectangles should each paint exactly the pixels inside, with nothing leaking past a span end.